Setting the block quay sample's seismic coefficient or wall-top surcharges to 1e308 should not let the engine compute at all. Today the engine starts and only later stops on a "not a number" message once the loads overflow. No ground or load can take such a value, so the conditions reader should refuse the offending line up front. The error should name the conditions file (QVTAJKN.CAL) and the line number so the user knows what to fix. Still no result file, and no output may contain "inf".

The overflow test in the block quay sample suite runs two cases through run_on_sample. One sets seismic_coef_inertia to 1e308. The other sets both loads of the first top surcharge to 1e308. Each case checks that the front end lets the run through, that the exit code is 1, that stderr holds "数値でない値", that no dat is written and that no file holds a non-finite number. That message comes from the engine only after the loads have overflowed, so the refusal happens late, in the middle of the calculation. Now the conditions reader refuses such a line, so the expected stderr changes: it should name QVTAJKN.CAL and line 30 for the seismic coefficient, and line 140 for the surcharge.

Because the two cases now expect different messages, the pair of name and lambda no longer fits. I turn it into a small struct with name, change and message, and the structured binding in the loop picks up the third field. I keep the other assertions as they are. An empty front_end_refusal still matters: the UI front end is not the one refusing, the engine's input reader is. The no-"inf" check stays as well, because a refusal at read time must also leave no partial tables. The comment above the test should say that 1e308 is no value ground or load can have and is refused before anything is computed.

Stricter reading touches other tests too. Fixtures that left the bearing layer weightless or the improved body at width 0 would now be refused. So the zenobar fixture needs a unit weight and body dimensions, and the adhesion clay needs its unit weights. The UI run test has to load every page, so that empty boxes don't commit zeros.